The migration run's file system layer is too blunt. When a run is killed after copying but before deleting originals, the next run finds its own finished copies at the new paths and can only refuse them or copy again. Two runs on the same folders can interfere. Write errors can slip past the final flush. On FAT, exFAT and user-space file systems, an original rewritten just after copying can still be deleted. The layer also cannot tell whether a folder folds case or whether the target is a folder or a special file. The run needs all of these to settle files correctly.

Today `copyFile` returns an `Outcome` and fills a `FileVersion` out-parameter. Before replacing a file at the target, it asks a `ReplaceCheck` that sees only the target's `FileId` and read-only flag. The check returns an optional reason, so the only choices are to refuse or to overwrite. `makeCopiesDurable` flushes one folder after its copies are made. `deleteFile` removes a path only while it still matches the expected version. `fileIdOf` reports identity alone.

The main gap shows up on a rerun. If a killed run left a complete copy at the new path, the next run should recognise it and keep it rather than write it again or fail. For that the check needs the target's full version and whether it is a regular file at all. A folder, pipe, device or socket must never be replaced like a file, while a dangling link may be. So `ExistingFile` will carry a `FileVersion` and an `isFile` flag. The check will answer with an `AtTarget` value: `Refuse`, `Replace`, or `KeepIfSame`. `KeepIfSame` keeps the file only when the disk holds exactly the original's bytes.

The copy's result then has four distinct cases: written, already there, refused, or failed with a reason. I'm replacing the out-parameter with a `CopyResult` that carries both the original's version and the copy's version. The copy's version matters because the run later needs to know whether the path still holds what it made. `IsSameCopy` compares only id and size, because naming a finished copy changes its times and some file systems round them afterwards. For a refused copy, the `copy` field holds the version of the file found at the target.

Flushing moves to a `CopyFlush` made by `prepareFlush` before the first copy. Some systems report a write error only once per file system, so a flush opened after the copies can miss it. `makeDurable` returns one outcome per copy, and a failure names only the copies it may concern. The run can then mark exactly those copies instead of failing a whole folder. `lockFolder` keeps a second run, in this process or another, out of the folders. It reports a busy lock separately from a failure to lock, and the system releases the lock if the process dies.

`deleteFile` becomes `deleteOriginal` and takes the copy's path. On FAT, exFAT and FUSE file systems, the stored times are too coarse to reveal a rewrite made straight after the copy. There the original may only be deleted while its bytes still equal the copy's; elsewhere the version check is enough. `versionOf` replaces `fileIdOf` so the run can compare whole versions. `foldsCase` tells the run whether names that differ only in letter case clash in a folder. Where the system cannot say, it tries. The run constructor will call it for both folders and prepare the flush there.

Both native implementations need rework: exposing the copy's version after filling, whether unnamed files are unavailable, byte comparison, the lock, and the flush. The run's entries will store the original and copy versions separately. Tests should cover:
- a rerun keeping an identical copy as `AlreadyThere` and rewriting a differing one;
- a folder at the target being refused, not replaced;
- a busy lock being reported as busy;
- a flush failure naming only the affected copies;
- an original rewritten with the same size and time on a coarse-time file system staying in place with `ChangedSinceCopied`.